When someone makes a copy of hard links beside an indexed root (for example, linking a whole tree next to it), the watcher reacts to every new name, attribute change and move outside our folders. Each one costs a look-up and may start a search for the file's names, even though nothing in the index has changed. Only changes that alter a linked file's size outside our folders should cost work. Each such change should also report enough about the file for the checker to tell whether all of its names are known.

Today kOutsideMask asks fanotify for FAN_CREATE, FAN_MOVED_TO, FAN_MODIFY and FAN_ATTRIB on files outside our folders. For each event, Outside opens the folder handle and runs statx. If the result is a regular file with more than one link, it records only the inode and size. A new name made outside for a file we index creates an event of this kind: a create, plus an attribute change, because the link count moves. So a tree of links built beside the root turns into two statx per file, and on the checker side into a hunt for names by inode. That is exactly the cost we want to avoid.

What actually matters outside is the size, since the index keeps the size under each name. A write and a truncate both arrive as FAN_MODIFY, and I expect opening a file with O_TRUNC to report the same way. So I narrow the mask to FAN_MODIFY alone. I considered keeping FAN_ATTRIB and filtering on it afterwards, but that still pays the statx, and the goal is to pay nothing. New names made inside our folders still reach us through our own folder events and through the look-for path that Apply now produces. Each outside entry gains the link count and the device, built with makedev, which needs sys/sysmacros.h. With those, the checker can compare the names it knows against nlink and search on the right device. I also count every statx in lookups_ so the cost can be observed. Where that counter is reported, and the outside-change struct's new fields, still need a look.

A test should check three things. First, that making links outside the root causes no look-ups. Second, that a write or an O_TRUNC open through an outside name produces a single entry carrying the inode, new size, nlink and device. Third, that a file outside with only one link still produces no entry.